The hidden message target that each socket owns, and the raw library socket handle, still carry Delphi-style "T" names: the class is TSocketWindow, its header is net/TSocketWindow.h, and the handle type is TSocket. The "T" prefix makes them read like ported component classes. TSocket is also easy to confuse with the socket classes themselves, even though it is only a descriptor. They should be called SocketWindow (header net/SocketWindow.h) and SocketHandle, consistently across the socket class, the message target, the tests and the documentation comments. Behaviour must not change.

Today TCustomWSocket keeps its message target in a std::unique_ptr<TSocketWindow>. It exposes that target through Handle() and its library descriptor through HSocket(). Both m_hSocket and m_aSocket, and the parameters and returns of Accept and Dup, are typed TSocket. The same two names run through SocketMessageTarget (Select, Selects, m_fd, the Handler alias), through WSocket_WSAAsyncSelect, through the window's own implementation, and through the tests' intOption helper. The header comment that maps the class onto its source files and describes threading also names TSocketWindow. Nothing is broken. The problem is that a descriptor is spelled like a class, and the message target is spelled like a VCL component.

I'm doing this as a plain rename rather than wrapping the old names in aliases or forwarding headers. The class declarations, out-of-line definitions and includes all sit in this module. Tests are the only outside users I know of, and I'm updating them as well. Keeping TSocket or net/TSocketWindow.h around as a shim would only leave two spellings in circulation. I'll still check for any other consumers in the project before dropping the old header path. In the socket class I'll rename the include and move it so the list stays alphabetical. I'll also rename the public accessors' types and the private members, and rewrite the file-map and threading comments so they name SocketWindow.cpp and SocketWindow. Where the longer SocketHandle pushes the WParam comparison in DispatchSocketEvent past the line limit, I'll wrap it. I'll also re-indent continuation lines such as PostMessageAfter's parameters to the new name's width.

Whatever declares the TSocket typedef needs a look, because it has to become SocketHandle there too. INVALID_SOCKET keeps its name, since it is a sentinel value and not part of this naming problem. Any remaining references in other sources or build files, such as the file list that compiles the window's implementation, also need checking, because the window source file itself moves. While I'm editing one of the implementation files, I'll drop its <atomic> include if nothing there still uses it.

The edge cases are about completeness rather than logic. The static_cast of Msg.WParam to the handle type still has to compare the same way, so the guard that ignores notifications for a closed or replaced socket keeps working. Static calls such as ProcessPendingMessages and the SocketMessageTarget constructor taking the Handler alias must resolve under the new class name. Comments that mention the old names should not be left stale, including the note that the QObject can outlive its window by one event-loop pass.

For testing, the build itself is the main check. Any missed code reference to TSocket or TSocketWindow fails to compile. The existing TWSocketControl tests should pass unchanged apart from the type spelling. ConnectAppliesSocketOptions, which reads the options from HSocket() as a SocketHandle, shows the public accessor works under the new type. MultiThreadedPumpRunsPendingEvents exercises the renamed ProcessPendingMessages path.